Editing a beam changes it in place. If the user cancels or the edit goes wrong, the beam cannot be restored to how it was. Edits should act on an independent copy of the beam, including its inputs, results, machine and any entries it made on the spot. The original then stays whole and can be put back.

TBeam deletes both its copy constructor and its copy assignment. Through a TBeam pointer there is no way to duplicate a beam. Any edit therefore works on the live object, with nothing to restore from. I want a polymorphic copy: a pure virtual Clone on TBeam that returns a unique_ptr<TBeam>. Each concrete kind knows its own parts and copies them. For example, UsingBeam builds itself from name and m_used, and TElectronBeam uses its own copy constructor. I make TBeam's copy constructor protected and defaulted rather than public. Subclasses can then copy the shared BeamFields, but outside code still cannot slice a beam by copying it through the base. Copy assignment stays deleted.

The tricky case is entries the beam made on the spot. The copy must hold its own copies of them and select them the way the original does. Sharing pointers to the original's entries would let an edit leak back. Every subclass now has to implement Clone, or it becomes abstract and cannot be created. A test should clone a beam, change the clone, and check that the original's inputs and results are unchanged.